The rule for what a write would change on a tracker exists only inside the path that compares the configurator's settings against a file. That rule lists keys the read got no answer for whenever the write sends them, and keeps the result in key-table order. Other callers that need the same answer cannot get it without copying the rule. It should be reusable on its own, with identical behaviour, next to the plain `differences` comparison.

Right now `differencesToFile` builds its written values and then, inline, calls `differences` with `ClockItems::CompareWhenSetByHand`. It marks each found entry `heldUnknown` if its key is in `unanswered`. For every written key not already listed but unanswered, it appends an entry that carries the held value, or an empty QByteArray if held lacks that key, and sets `heldUnknown` to true. It then stable-sorts everything by key. That logic is specific to "what would this write change" and has nothing to do with the configurator. So I'm lifting it verbatim into a free function taking held, written and unanswered, declared beside `differences` with a comment explaining the heldUnknown rule. `differencesToFile` then just returns its result.

I'm not folding the unanswered handling into `differences` itself. That function's contract is a plain two-sided comparison that takes a ClockItems choice, and callers of it probably rely on that. The file needs the algorithm and std headers the moved code uses. A test should pin down three things. First, an unanswered key whose held value equals the written one is still listed with heldUnknown. Second, an unanswered key missing from held gets an empty held value. Third, the output stays in key order when appended entries would otherwise land out of place.